The equation reader does not properly announce the newer template kinds: fences such as floor, ceiling, one-sided and mixed brackets, bra-ket forms, scripted bases with limits or indices, over and under braces, and left indices. A screen-reader user hears only a generic "template" with its contents, so these structures can't be told apart. Each should be announced by the same name its palette button uses. Scripts should be read by their role (subscript or superscript, or lower and upper limit). Half-open and mixed intervals should say their actual end characters, so the reading matches what is on screen.

SpeakTemplate currently checks for the older kinds one at a time: division, then the others that follow it, each with its own words. Anything it does not recognise falls through to the end, where every slot is read as contents and the name returned is Word(wTemplate). The fence, scripted, brace and left-index kinds have no branch, so they end up there. The other changes give these kinds keywords and palette insertions (FenceKeyword, ScriptedKeyword, BraceKeyword, LeftIndexKeyword), and I want the spoken name to match them.

I don't want a hand-written phrase for every fence variant and script combination. Instead I map the template to its keyword and let TemplateButton and ButtonWords name it from the palette button. That keeps the speech tied to what the user sees in the palette and avoids a second table that could drift. DescribedKeyword does the mapping and returns an empty string for every other kind. The index case is limited to BeforeBase, so an ordinary index keeps its current reading. This check goes before the division branch, so I need to confirm that TemplateButton yields nothing for an empty keyword. Otherwise the older kinds could be caught by the new path.

The button name alone doesn't say what sits in the slots, so SpeakScripts follows it. For a scripted template it reads the base as contents, then the bottom area, then the top. When Place() is spLimits they are called lower and upper limit; otherwise they are subscript and superscript. For a left index only the top and bottom index areas are read. Null areas are skipped, so a template with only a top or only a bottom script says just that one. Every part is spoken as a slot node with Node as parent, so navigation stays consistent with the rest of the tree.

Intervals need more than their name. "BracketsSquareRound" and "BracketsRevSquareSquare" describe the shape, but a listener expects to hear the ends as characters around the contents. SpeakInterval maps round and square delimiters to their characters and, only when both ends map, reads the left end, slot 0 and the right end through CharacterWords. Floor, ceiling, corner, module and one-sided fences fall outside the mapping, so they get only their button name from this path. The reversed square forms such as ] … ] and [ … [ do come through, which is the point of saying the characters.

For the brace, and for fences that are not intervals, this branch speaks only the name. I still need to check whether that is enough or whether their slots should be read too. The new model headers for Brace, Fence and Scripted are needed here, and Keywords for the keyword functions. I also need to confirm that Kind(), Place(), TopArea(), BottomArea(), IndexTopArea() and IndexBottomArea() have the signatures I'm using.

Tests should cover these cases. A scripted template with limits says lower limit before upper limit, and one without limits says subscript and superscript. A left index with only a top script reads only the superscript. A round-square interval reads the opening parenthesis, the contents, then the closing square bracket. A floor fence gives its button name without end characters. An ordinary right-hand index and a division still produce the same speech as before.